When the USB serial adapter is pulled out and plugged in again, the program reports the lost line, and then the user has to open the status window, pick the port again and press OK before the rack works again. When the configured port is a stable name that leads to the adapter again after re-plugging, like udev's by-id link, the program should notice the return itself. It should then run the set-up again without asking anything and say in the title that it reconnected. A pull while nothing is being sent must still be noticed soon. A test that was running at the loss must stay stopped, not resume by itself.

The fault tests so far assume that a hung-up pseudo-terminal is gone for good. The card that "comes back" is a new simulated card on a new terminal, and the user chooses it in the port list before OK. That stays true for a bare terminal path. It no longer holds when the port is a link: udev's by-id name points at whatever device the same adapter gets after it is plugged in again. So the program can find the card by itself, and I want tests that pin that behaviour down from the outside: messages, title, status form, timers and the exact bytes the new card takes.

The new tests need a different world from the existing `FaultTest` fixture. The program windows must be built on a link path, not on the simulated card's slave path. `InitialisationSequence` and `StartShuttle` are fixture members today, and `StartShuttle` reaches into the fixture's `Pages` and `Xbk`. I hoist both to free functions. `StartShuttle` takes the main window and finds the XBK page through `CardPages`. The fixture keeps thin wrappers, so the existing tests read as before. `InitialisationSequence` gets a default count of 192, the full sequence, because the new checks use it whole.

To simulate the adapter, I make a temporary folder and a link in it named like a real FTDI by-id entry. Plugging in creates a new `TSimSerialCard`, makes a link beside the old one and renames it into place, as udev does, so the link is never missing halfway. Pulling out removes the link before the card hangs up. That order matters. Tests run side by side, and a pseudo-terminal's number is handed out again once the program has closed the lost one. If the link stayed, the watch could connect to a terminal that belongs to another test.

There are two cases. In the idle pull nothing is being sent, so only a periodic look at the line can notice the hang-up; the test allows 2 s for the one message. In the pull during a running shuttle, the card hangs up after one word. The speed timer must stop, and the title must say the program waits for the link to return. After 1200 ms the watch must still be active, and no second message may have appeared. In both cases the return must bring, within 5 s, exactly the option byte 0x02 followed by the 192 initialisation words and nothing else. The loss message must still be the only dialog. The title must read "opnieuw verbonden via" plus the link, the port box must show the link, and `StopInstellingen` must be enabled. The test must not restart, and the XBK tab must stay current. Restarting unasked would move a shuttle that nobody started again.

This depends on work elsewhere. The program needs a reconnect component that looks at the line at an interval while connected and watches the system's port list while the adapter is out. The status form has to listen to the bus. The main window probably needs a timer for that watch, which the tests read as `TimerAdapter`. `TProgramWindows` needs a constructor that takes a port path, and a helper is needed for temporary folders. Each of these still needs a look when I wire it up.

I am not choosing to have the tests pick the new terminal in the list, the way the header comment describes today. That would only test the manual path again. I update that comment, so it says the new card can also be found by the program itself through a link, and that a silent card still comes back by clearing the fault.